The local HTTP server's request parser still passes on requests the game could read differently than the checks do. An empty Content-Length, or the name with no colon, slips through instead of being refused. Request lines with stray or doubled blanks, tabs, or a missing URI hand the game an empty method or a shifted URI. Such requests should be dropped.

Today httpd_scan_head only treats a line as a length when it starts with "Content-Length:" and is at least 16 characters long. So "Content-Length:" with nothing after it is skipped, and so is the bare name without a colon. The game probably reads either one as a length anyway. I want the check keyed on the header name, whether or not a colon follows, and placed before the colon-less skip. Then parse_length marks an empty value as bogus, and the scan returns HTTPD_HEAD_BAD_LENGTH. The header comment should say that an empty value counts.

httpd_split_request only looks for the first two spaces. A leading blank gives an empty method, a double blank gives an empty URI, and a tab is not noticed at all. I am holding the line to "METHOD URI" or "METHOD URI VERSION": one blank between words, nothing before or after, no tab, and no fourth word. I validate everything before writing any NUL, and the declaration's comment should match. Tests need to cover the new bogus length rows and each bad request-line shape, and check that each one is dropped without an answer and logged. The fuzzer should assert a one-word method and URI, and a digit after any Content-Length the game reads.